When no sound device can be used, the generator gives up on sound for the whole session. If device 0 is not usable at start, the start operation shows "Ошибка аудиоустройства" and creates no output thread. If the open is refused, the thread reports why and ends. Plugging in a card or starting the sound server afterwards changes nothing until the program is restarted. The program should keep waiting for a device and start playing once one opens, using the frequency and level set in the meantime. It should say once that it is waiting and once that it found a device, and a stop request should still end the wait.

Today the output thread's Execute builds a TOpenDevice once. If IsOpen is false it calls ReportNoDevice, which warns "no sound device can be used (…); the generator runs without sound", and returns. StartOutputStream checks waveOutGetDevCapsA for device 0 first. When that fails it reports, shows the message and hands back nullptr, so no thread exists and Ch_Freq and Ch_Ampl stay at 0. Both paths treat a missing device as final, which is wrong for a server that is only stopped for a while or a card that shows up later.

I want the open to loop inside the thread, not to have something outside restart the stream. The thread already owns the event, the format and the teardown order. A small helper, OpenWhenThere, can try a fresh TOpenDevice and return it once IsOpen holds. If not, it sleeps TServiceThread::kLookAgain, checks Terminated, and tries again, or returns nullptr so Execute ends cleanly. Execute then holds the device through a unique_ptr and goes on exactly as before, setting HWaveOut, allocating memory and so on. The retries must not flood the log. The first failure goes through ReportNoDevice at warning level, now ending "; waiting for one". Later failures go out at debug level as "still no sound device: …". Success after a wait is said at info level as "found a sound device after N s (name); playing", using SecondsText and WaveDeviceName.

StartOutputStream changes too. When the query fails it still shows the message and reports once. It then starts the thread anyway and sets the start values (800 Hz, 20000) instead of leaving zeros. The thread must not repeat the warning, so the constructor takes a missing_said flag next to quiet_report. What the window changes while the thread waits has to be what plays, so the thread must read Ch_Freq and Ch_Ampl after the open, not snapshot them earlier. Callers elsewhere that expected a null thread need a look. The program-end test now expects thread=1 for the nodevice case, and the no-server test now stops the returned thread. The default device list tries PortAudio, which is costly to probe. Giving a device a rest period after it fails keeps it out of repeated opens while queries still ask it, so retrying every kLookAgain stays cheap.

There are edge cases. A stop during the sleep is only seen after the sleep, so Terminate takes up to one kLookAgain to act. That is acceptable, but the teardown must still delete the event and leave no buffers. HWaveOut must stay null the whole time the thread waits. Report hooks now run on the waiting thread, so tests have to guard their line vectors with a mutex.

In this test file I replace the "failed open ends silently" test with one that runs twice on fresh state. Both runs refuse the open, wait for at least three "Open" entries, and check that the thread is still alive with the handle unset. They also check that exactly one non-debug line carries the waiting text and that debug retries appear. One run then terminates and expects "delete TEvent" last with no buffers. The other lets the open succeed, waits for two writes, and expects the second non-debug line to begin "found a sound device after " and contain " s (memory device); playing".

The no-usable-device test becomes one that asserts a non-null thread, the message, the start values and a single report line. It then changes Ch_Freq and Ch_Ampl to 1000 and 1234 on both channels, allows the open, and expects the buffers to match ExpectedBuffers for those values. Finally it expects the found line and a clean stop after FinishOldest.